The window-model tests read a window's internals straight off its fields. They use the native handle, the child and sibling links, the root, the font face and text buffers, the atomic state, modal-result and enabled values, the raw flag word and the back buffer. The window class is moving to a read-only public interface for this data, so these tests would break or keep depending on layout details. The tests should check the same behaviour through the window's public accessors, so the internals can change without breaking them.

Today this test file treats Zell_Window as a plain struct. It reads nativeHandle and passes it to the headless helpers such as GetNativeWindowRect, HeadlessWindowTitle, GetWindowOwner, IsNativeWindow and HeadlessWindowTopmost. It walks firstChild and nextSibling to build the child list, compares root and firstNativeChild, calls View() on the fontFace and text buffers, and calls load() on the state, modalResult and enabled atomics. It masks flags by hand and compares backBuffer to nullptr. Each of these ties the test to how the window stores its data, not to what the window does.

The window header is being reshaped. It gains a "read only" tree section with Parent, FirstChild, NextSibling, FirstNativeChild, Root and the focus and capture lookups. Its comment says the tree changes only through construction and destruction. The input enums move out to a shared types header, and OnKey now returns bool. Once the tree links and the other state sit behind accessors, direct field reads in tests work against that design, or will stop compiling if the fields become private. So I switch every read here to the accessor form: NativeHandle(), FirstChild() and NextSibling() in the Children helper, Root(), FontFace(), StateBits(), Text(), ModalResult(), HasFlag(), FirstNativeChild(), IsEnabled() and HasBackBuffer().

I could make the tests a friend of the class, or add a test-only peek at the fields. Both keep the coupling I want to remove. The accessors express what the tests mean: whether the window is enabled, whether it holds a back buffer, what its title text is. Replacing the manual flag mask with HasFlag matches the HasOption and HasState calls already in these tests. Turning the back-buffer nullptr check into a yes/no question also stops the test from caring about the buffer's pointer type.

The expected values need care so the tests still assert the same things. The enabled check used to compare an atomic with 1 and 0. It now compares IsEnabled() with true and false. In the cross-thread test this must still read true right after the worker joins and false only after FlushMessages, so IsEnabled has to read the live value. StateBits() is compared with uint32_t{kStateRepaintWhole}, so it should return the whole raw word. ModalResult() must still give -1 on a new window. A child without its own native window must still report a NativeHandle() of 0u. FontFace() and Text() are compared to string literals, so they probably return a view or string type that compares directly.

The other tests touched by this move need the same treatment. The modal tests switch to ModalResult, IsEnabled and NativeHandle. The nested-run test ends the outer run with EndModal(7) instead of storing modalResult and invalidating by hand. Those tests still read disableCount directly, so not every field is going behind an accessor in this step. The button tests move to SetKind, Pressed and FrameStyle with typed enums. Any remaining direct reads of these fields elsewhere in the tests or toolkit still need a look.

No test behaviour should change. Child order after MoveChildToIndex, clamped and native bounds, the title following SetText, owned windows clearing FirstNativeChild after the posted close, the deferred enable from a worker thread, Topmost reaching the native window, and Hide dropping the back buffer all keep their assertions. The tests now pin down the public read interface itself. A wrong accessor, for example IsEnabled() reading a cached value, would fail these cases.